On the pupil's join screen, pressing Return joins the lesson only when the cursor is in the name field. Return in the lesson-code or computer field does nothing, which is confusing for children typing with the keyboard. When a join is refused, for example because the name is blank or the code is too short, a message appears but the cursor stays wherever it was, so the pupil has to find the wrong field with the mouse. Return in any of the three join fields should act like "Beitreten", and a refused join should put the cursor in the field that caused the refusal.

Right now frm_schueler hooks only txt_name's returnPressed to cmd_beitreten_Click. In txt_code and txt_rechner, Return has no effect. Inside cmd_beitreten_Click, an empty trimmed name sets lbl_meldung to "Bitte gib deinen Namen ein." and returns. A failed join from ctx.lessons->join resets m_lesson and shows joined.error(). Neither path moves focus, so the cursor stays in the field where Return was pressed, even when the problem is somewhere else.

The first fix is to connect returnPressed on all three line edits to the same slot, instead of adding per-field handlers that jump to the next field. That makes Return mean "Beitreten" everywhere and keeps one code path. The second fix is focus. The name check is local and clear, so that branch can call txt_name->setFocus. After join fails, I only have an error string. I don't want to parse it, so I infer the field at fault. If lesson::isLessonCode rejects the trimmed code, the code is to blame. If the code looks valid and txt_rechner is visible, the computer address is the likely problem. Otherwise I fall back to txt_code. This means pulling in lesson/protocol.h. The choice is a heuristic: a valid-looking code that simply doesn't match any lesson while the computer field is visible sends the cursor to txt_rechner. That seems acceptable, since the message still says what went wrong. I use Qt::OtherFocusReason because the program moves the focus, not the user.

Edge cases: a name made only of spaces must count as missing, and the trim already handles that. The name check runs before join, so with both a blank name and a bad code, the cursor goes to the name first.

The test should cover each field. It fills the code (the lesson's real code, or a short "12"), "lehrerpc:1883" as the computer, and a name, then presses Return in a chosen field and ticks the driver. A valid join should leave lesson() non-null and lst_klasse visible, whichever field Return came from. A blank name with Return in txt_code should fail, show a non-empty lbl_meldung, and move focus to txt_name. A two-digit code with Return in txt_name should move focus to txt_code. I compare focusWidget()'s objectName rather than hasFocus, because the test window may not be active. The file's header comment also needs a small wording tweak, since the tests now cover the whole pupil screen and not only the board.